Owner-drawn column headings whose text contains line breaks make the header grow taller by one line per extra line, because the header sizes itself from the heading text. For owner-drawn columns the owner controls layout and expects the header to be one font line tall, as a native header is, whatever the text holds. Multi-line owner-drawn headings should not enlarge the header.

Right now HeaderView only overrides paintSection, so section sizing falls back to QHeaderView's default. That default measures the heading string held in the model. When a heading contains '\n', Qt counts each line and the header gets taller. For a column whose format has HDF_OWNERDRAW, the owner lays the heading out itself and sizes the header through the font, so the header should be one line of that font high. The extra lines make the header too tall and push the rows down.

I'll override sectionSizeFromContents. It asks the base class for the size first, and returns that size unchanged for indices outside model.columns or for columns that are not owner-drawn. For owner-drawn columns I count the '\n' characters in the heading and subtract one QFontMetrics(font()).lineSpacing() for each extra line. I'd rather do this than strip newlines from the model's data, because paintSection and the owner still need the full text, and width still comes from Qt. A test should check that an owner-drawn heading with several lines gives the same header height as a single-line one, and that a non-owner-drawn multi-line heading still gets taller.